Several declarations and calls in the dialog sources are wrapped more narrowly than the project's line-length setting allows. That makes them look different from freshly formatted code and creates churn whenever the formatter runs. Bring these spots in line with the configured formatting, with no change in behaviour.

The TNestvuraDialog constructor signature is split over two lines even though it fits on one at our column limit. The stable_sort call in FormCreate uses a three-line lambda body. In the other dialog, EnterNumber is wrapped after label in both the header and the source file. These are probably leftovers from an older, narrower limit or from hand wrapping. Running the formatter over the files would rewrap them anyway, so every unrelated edit near them would pick up noise.

I will reflow only these spots the way the formatter lays them out. The constructor goes on one line. The comparator lambda moves onto a single continuation line aligned under the sort's arguments. EnterNumber pulls minimum up onto the first line, and the header and source must match. Nothing semantic changes: the same m_order.Compare ordering, the same parameters and the same initializers. No new test is needed beyond the existing build. A formatter check on the touched files would confirm it.